On the SDL/X11 build, copying an image to the clipboard, listing printers and printing do not work: the SDL platform does not provide these services, so they are missing on Linux desktops. They should work there too, through the X clipboard and the system's CUPS printing.

The SDL platform class already overrides services such as StartViewer, which hands off to StartViewerProcess, and InstanceScope. It has no overrides for publishing a clipboard image, listing printers or submitting a print job. So whatever fallback the base Platform has applies, probably meaning these features are unavailable or fail. The actual work lives in separate helpers. One is an X11 clipboard owner that serves the image as PNG from its own display connection and thread. The other is a CUPS module. I include their headers and forward each override in a single line, the same way StartViewer is done, so the platform class stays thin.

The clipboard owner needs a change as well. Xlib's default error handler ends the program. A requestor window that disappears mid-paste must not do that, so the owner installs a handler once that ignores errors on its own display and passes all others to the previous handler. Tests should pin down that an error on the owner's connection is swallowed and other errors still reach the previous handler, and that the printer query and job submission are forwarded unchanged.